The archive test meant to prove that document writing refuses non-finite numbers and broken text also checks something else: that a horizontal-bars pixel shape quietly rejects a NaN inset, so writing succeeds. This mixes shape behaviour into an archive test and ties it to the bars header. The test should cover only the document-writing contract.

Right now WritingRefusesNonFiniteNumbersAndBrokenText does three kinds of checks. It expects cannotGenerateJSON for non-finite values. It expects the same error for bad UTF-8 text. In between, it builds a QRCodePixelShapeHorizontal, sets insetFraction to quiet_NaN through setSettingValue, attaches the shape to fullDocument() with setOnPixels, and expects jsonData() not to throw. That middle case checks that the shape refuses a non-finite value. It does not check that the writer refuses one. It sits under a test name that promises the opposite result, and it is the only reason the file includes QRCodePixelShapeBars.hpp.

I will delete that block and the include, and leave the surrounding expectError cases and the Latin-1 case as they are. I am not moving the assertion into another test here. Whether the bars shape's NaN rejection still needs coverage is worth checking, probably in the pixel-shape tests where it belongs. After the deletion, the archive test should still pin down that non-finite numbers and invalid UTF-8 produce cannotGenerateJSON from jsonData and jsonStringFormatted. I should also confirm the file builds without the dropped header.